The File menu offers no way to put back an earlier copy of the database. Users who need an older state must replace the file by hand. We want a "Ripristina una copia..." item before "Uscita" that lets the user choose a saved copy, confirm it, and have every data window reload from it.

Today the File menu ends with "Reinizializza database" followed by "Uscita". The test commandsAndCaptions pins that exact caption list for mnuFile, so any new item has to appear in the expected list in its place. I am adding the restore item directly after "Reinizializza database" and before "Uscita", so the expectation gains "Ripristina una copia..." at that spot. I am keeping Uscita last, since exiting conventionally closes a File menu.

In MainWindow, the new handler lists the copies and says so, with the folder, if there are none. It lets the user pick one in a dialog and asks for confirmation before restoring. If the restore fails, it reports that the data are unchanged. After a successful restore, it rebuilds the data windows instead of refreshing each one, because any of them may hold stale rows. The test should pin the caption and its position.